The pointer benchmark only measures boards of up to 100,000 elements. Its single drag case cannot show what happens when many elements spread over the board are dragged at once, and it times the element lookup at one place only. We need numbers for a million-element board as well. We also need the cost of dragging about 1 % of the board and the worst lookup time anywhere in the view. On a board much larger than the view, we need the indexed lookup compared against the full walk in the same run. The benchmark should be able to run one board size alone, because the large boards are slow.

Right now `Run(count)` fills a board that fits the view and times a full render. It then times the spot, hover and a worst case, a single `ElementAt` lookup, a drag of one pad and a pixel-by-pixel pan. Drag and pan are each paired with a render so their ratio can be printed. `main` calls it for 10,000 and 100,000 elements. That misses the cases the recent layout work is about. `MoveSelected` now composes a drag step from a kept image plus the dragged elements while `Dragging_` is set, instead of calling `RenderBoard`. Selection and lookup can go through an index. None of that is exercised at scale, and one lookup point says nothing about the slowest cell of the index.

I'll add a second drag to `Run`. I select every hundredth element except index 0, plus the pad, and press on the pad. Every 100th element gives a spread-out selection rather than a clump, which is the bad case for anything that redraws only what moved. I skip index 0 probably because the pad may be that element, but that needs a look. I set the flags directly on the elements, and that bypasses `SelectionChanged`. So I call `RenderBoard` before the press to start from a consistent image. Whether the press itself rebuilds the kept drag image when the selection changed this way still needs a check in the layout code. I print the result as "drag 1 %" with its ratio to a full render, to three decimals, since that ratio should be small.

For the lookup I sweep a grid across the view, stepping 192 pixels across and 108 down from an offset of (31, 27). I keep the maximum of `bench::TimeMs` over 5 runs as "slowest", next to the existing single lookup. Both are now printed with four decimals because indexed lookups are tiny. The pan ratio also gets three decimals.

A separate `Lookups` function handles boards ten views wide and tall, with the view offset to the middle so that only about 1 % of the board is visible. That is the layout where a walk of the whole board hurts most compared with an index. I clear one empty spot at (960, 540) by removing elements from under it until `ElementAt` returns nothing. That gives a lookup that finds nothing, which for a walk means visiting everything. Then I toggle `SetIndexed` and time both the empty lookup and the slowest grid point in each mode, in the same process, so the two are directly comparable. The walk costs the same everywhere and is slow, so it gets fewer repetitions and a coarser grid. The last column is the indexed slowest over the walk slowest.

A million elements makes everything slow, so `Run` drops the drag and pan pairings from 15 steps to 5 at that size. `main` also takes an optional count from `argv[1]`, parsed with `std::atoi` (hence the `<cstdlib>` include), and runs only that size in both `Run` and `Lookups`. Zero or no argument keeps running all sizes. The header line grows to match the new columns. The renderer benchmark in the other file gets the same treatment: a million elements, only the 1 % view, and no unculled render.

This is a benchmark, not a test, so it pins down shapes rather than pass/fail. It should show that the 1 % drag ratio stays well below a full render as the board grows. It should show that the indexed slowest lookup barely moves between 100,000 and a million while the walk grows with the board. It should also show that the empty lookup, the worst case for the walk, is cheap through the index.